In sanitizer builds, the journalWriteOrder test fails because the batch runner crashes when it is run under strace. The failure message then wrongly suggests strace is not installed. The test should pass under AddressSanitizer, and when it does fail, the message should be honest about the possible causes.

Right now journalWriteOrder runs LUMORA_BATCHRUN under strace, with -f and a filter for openat, write, fsync, fdatasync and the rename calls. The child inherits the test's environment unchanged. In an ASan build, LeakSanitizer runs at exit and stops the world through ptrace, and it cannot do that while strace is already tracing the process. So the traced program exits nonzero, and the QVERIFY2 says "strace not installed?", which points in the wrong direction.

My fix is to give the QProcess an explicit environment. I copy the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so the caller's own options are kept. If the variable was empty, the leading colon is harmless. Non-ASan builds ignore the variable. I prefer this to skipping the test under sanitizers, because the write-order check still runs and leak checking stays on for every other test. I'll also reword the failure message to cover both strace being missing and the program failing under it. The existing check that only a.mp4 and c.mp4 get saved still confirms the run did its work.